When a filter hides some systems, the exports and saves still write every system, and the save dialog gives no hint of this. Saving or exporting while a filter is on should write only the systems shown. The dialog title should say so, for example "Export JSON: 6 systems shown".

Today AskSaveName takes only a filter and a default suffix, so the save dialog always carries a fixed title. The save and export commands probably walk the whole list of systems no matter what the filter hides. That breaks what the user expects: they narrow the view to six systems, choose Export JSON, and get all of them. The fix needs one place that answers which systems are kept. I'm adding KeptPlaces, which returns an optional vector of positions and nothing when no filter is on. That keeps "no filter" distinct from "a filter that keeps zero systems", and an empty export in that second case is probably right.

AskSaveName gets an optional title defaulting to empty, so existing callers keep their current behaviour. Each export command then builds the count title from KeptPlaces and passes only those places to its writer. I still need to check every save and export path, printing included, for whether it should honour the filter. Tests should pin three things: the exported content holds only kept systems, the title count matches, and output is unchanged with no filter.